Case-insensitive ASCII comparison and hashing are each written several times. The tag code, the URL code and the internal link list each have their own equals and starts-with helpers. The hash index is filed under links even though it is general-purpose. These copies can drift apart in how they fold case. I want one shared set of ASCII comparisons and one general hash index, used everywhere. This file compares these functions against each other, and it should check the shared versions.

This file builds a table of named Comparisons. Each entry is a lambda or a function that tells whether two strings count as the same under a given rule. Some entries call UrlStartsWithNoCase, TagEqualsNoCase and TagStartsWithNoCase directly. Another hashes both strings with LinkIndex::HashNoCase and compares the results. The link list also keeps its own EqualNoCase, so the same case folding lives in at least three places. The tag tests require that bytes above 127 are never folded, and I have to keep that rule across the merge.

I am making one set of functions in a kelp_ascii namespace, in html/Ascii.h, with EqualsNoCase and StartsWithNoCase overloads. The hash index moves to frame/HashIndex.h as HashIndex. I am not adding wrappers that keep the old names. Callers in the image tag code, the tag tests and the link list switch to the new names directly. In this file that means swapping the include, calling kelp_ascii in the url and tag lambdas, and renaming the hash entry's label. The other labels stay as they are, so the reported comparison names remain stable. The url entry now calls a StartsWithNoCase on std::string arguments, so the shared header probably needs a string_view overload next to the char* one. The tests should still require that a null pointer gives false and that the fold is ASCII-only for every pair of bytes.